Closing the pop-ups on a click, and resetting the full-screen strip's hover colour on a pointer move, only happen over certain background widgets, each wired by hand. Clicks on other parts of the window leave pop-ups open, and new widgets are easily missed. The window should handle this for every click and move, the way a drop-down closes when the user clicks elsewhere.

Today every chrome piece hooks its own background: ToolBar uses onMouse on itself to emit clicked and pointerMoved. It also routes the club's hidden Botao_Recentes, Botao_Favoritos and Botao_Solicitar Click signals into clicked, only so that they close the pop-ups. TitleBar, SearchBox, PreferencesPage, AboutPage and RecordEditor do the same, and Form_Principal connects all of these to Ocultar_Objectos and Repor_Imagens. Any widget outside these hooks lets a click through without closing anything. I am moving this into one window-level handler. It closes the pop-ups for any click except on names in an exception list, and resets the hover colour only for moves over a list of background areas.

With that in place, the toolbar's own hooks become redundant. That includes the three club buttons, since the window now closes the pop-ups for their clicks too. I drop those hooks and leave a comment, because the button signal connections stay. A test should click Botao_Favoritos and bare toolbar background with a pop-up open and expect it to close. It should also check that a move over the toolbar still resets the strip, since Barra_Botoes is probably the toolbar's name in the list.